When a saved game is refused because a date in a record lies outside the game's span, the message shows the date as a raw stored number, such as "birthDate 146105", "nan" or "1e+300". Players cannot read that. The date should be named the way the game's screens name dates, for example "7 January 2300". A value that is no day at all should be described as such, in a sentence that still reads cleanly.

Today `valueText` prints a `double` through `shown`, the same as any other floating-point value. Dates probably sit in records as `double` serials, so `outside` builds "birthDate 146105 is not a day from 1 January 1800 to 31 December 2299". For `Date(std::nan(""))` the text is "birthDate nan", and for `Date(1e300)` it is "date 1e+300". I want `valueText` to format a `double` as "d mmmm yyyy" with `formatDate`. `formatDate` only names a day inside the calendar, so I guard the call with the new `withinCalendar` check. That check covers 1 January 100 to 31 December 9999 and rejects NaN and the infinities. Outside it, the value text is empty. This branch has to come before the general floating-point case. I am assuming every `double` field in these records is a date, which still needs a check.

`outside` must then cope with an empty value. For a `Leaf::Day` field with no text, it says the field "names no day the calendar holds; it must be a day from 1 January 1800 to 31 December 2299". Otherwise it keeps "value is not a day…", or "value is outside lo to hi" for other leaves. Folding the value into one `what` string keeps the record message to a single sentence. Tests should pin down the full refused-load message for 7 January 2300, the NaN and 1e300 wording, and "1 January 9000 is not a day".